The side-by-side benchmark only reports how much processor time the open magnifier uses next to xzoom, with the cursor still and with it moving. Two things are missing. First, there is no baseline for what an idle Qt window running timers at the magnifier's intervals costs on its own, so the magnifier's numbers are hard to judge. Second, nothing measures how quickly the magnifier's caption follows the pointer. This matters most when a program warps the pointer, which produces no device motion. The benchmark should report both.

Today the benchmark starts the magnifier (the same executable with --magnifier) and xzoom through startProgram. That helper takes a bool waitForReady. When it is set, the helper reads one line and requires it to start with "ready", then throws the line away. measure takes exactly two pids and returns a Round holding the magnifier's and the reference's share of a core. Each round fills two RatioReports, still and moving, both compared against xzoom. That is all the benchmark can say.

The pointer handling in the X11 capture backend is being reworked around a pointer watcher. The magnifier's Timer1Timer now sets the window title only when the caption cursor actually changes. That raises two questions the benchmark cannot answer yet. The first is how fast the caption reacts. A device move can be noticed from events, but a warp through XWarpPointer sends no device motion, so it is probably only picked up by the periodic check. Both delays should be measured and reported separately. The second is how much of the magnifier's idle cost is just Qt waking for a 10 ms and a 100 ms timer. A third process that shows a window of the same size, runs those two timers and does nothing else gives that floor. It is measured over the same rounds and the same wall time, so it lands in the same table against xzoom.

To measure caption delay from outside the process, I need the magnifier's window. The cleanest route is the ready handshake the magnifier already has. magnifierOnly prints "ready" followed by the winId of the window openMagnifier returns. startProgram changes from the bool to an optional QByteArray pointer that receives the trimmed ready line, so the caller can take everything after the six characters "ready " as the window id. xzoom passes nullptr and keeps not waiting. I read the caption through _NET_WM_NAME with XGetWindowProperty on the test's own connection. A missing property leaves the pointer null, and I turn that into an empty QByteArray rather than reading through it.

measure becomes generic: a vector of pids in, a vector of percentages out. All before-readings are taken, then one timed spend, then all after-readings, so every process is compared over identical time. Index 0 is the magnifier, 1 is xzoom and 2 is the timer window. Four reports are filled, with the timer window in both the still and the moving case. All three processes are killed at the end, and a failed start of any of them is reported in one message.

For the delays, Pointer gains warpTo, which uses XWarpPointer on the root window, next to the existing XTest moveTo. Since the caption is now written only when it changes, every step has to move the pointer somewhere new, or the poll would just run into its 2000 ms cap. The x offset alternates with the loop index and the y offset depends on warp versus move, so consecutive targets always differ. I poll the property every half millisecond until it differs from the value read just before the move. After each sample I sleep 100 ms plus a random amount under 200 ms, so the samples fall at different phases of the periodic check. The generator is seeded so runs are repeatable.

Fifteen iterations with both kinds of move give fifteen samples of each, printed through printSpread in ms. The things worth checking are that the warp delay stays bounded by the periodic check rather than hitting the cap, that device moves show up faster, and that the timer-only window gives a sensible floor next to the magnifier's idle figure.